The game only finds its content pack if it is given --data, started from a folder containing game.ini, or the build tree still exists at the path compiled in. An installed or relocated binary launched from elsewhere cannot find its data. It should locate its content relative to where the executable lives or where it was installed, so it starts from any folder.

Right now `chooseDataFolder` in main tries three sources in order. It returns `--data` if given. Otherwise it returns "." when `access("game.ini", F_OK)` succeeds. Failing both, it falls back to `HOTEL_RUN_DIR`, which is baked in at build time. That last fallback is the problem. It names a build or install folder fixed at compile time, and nothing considers the executable's own location. So a copied or packaged binary started from another working directory points at a path that may not exist. I also want an installed-data location, separate from the run dir, to be an option the build can supply.

I'll move the choice into its own unit, `appChooseDataFolder`. It takes the given flag, the executable path derived from `argv[0]`, an installed-data path and `HOTEL_RUN_DIR`, and that makes the precedence easy to unit-test. `HOTEL_INSTALLED_DATA` defaults to an empty string when the build doesn't define it, so the chooser has to treat an empty entry as absent. `argv[0]` can be relative or a bare name found on PATH, so `appExecutablePath` probably needs to resolve it rather than trust it. Tests should pin the order: an explicit `--data` always wins, then the current folder with game.ini, then a folder found near the executable, then the installed and run-dir fallbacks, with empty candidates skipped.